The plan view in the foundation dialog has no accessible name, so a screen reader cannot say what it is. It should be announced as "Plan View of Foundation and Surrounding Area", the text of the caption above it. The plan also follows the pointer. Following it should redraw only what changed, to keep it cheap, but the result must be exact. After any move, large or tiny, inside or outside the foundation, the window must look the same as if the whole plan were drawn fresh, with no leftover marks from earlier pointer positions.

Today the plan widget gets no accessible name. The caption row Label34 carries the English and Greek text but is not tied to any control. Giving that row frmKatopsi as its target should probably let the plan take the caption's text as its name. In the loading test I can then check that Plan()->accessibleName() equals the caption, next to the existing checks on the text boxes. The Fadum chart dialog needs the same kind of fix, with "Fadum Chart" on MSChart1.

On pointer tracking, the point mark and its readouts probably change on every move. Redrawing the whole plan each time costs the most. Redrawing only the damaged regions is cheaper, but it is easy to get wrong: if the area marked dirty does not cover the old mark, a trail stays on screen. I don't want a test that counts paint events or checks update rectangles, because that ties it to one way of doing it. I'd rather compare results. After each PointAt, I flush posted UpdateRequest events so that the partial repaints actually happen. Then I grab the dialog's window from its screen and crop it to Plan()->geometry(). I compare that crop with Plan()->grab(), which draws the widget in one pass. I assert the sizes first, then convert both images to Format_RGB32 so a format difference does not fail the test. I also stream the point into the failure message.

The points matter. I set the foundation to 3 by 2. The first two points are very close together, to catch a sub-pixel move. Others lie exactly on an edge or corner (3, 0.5; 2.0, 2.0; 3.0, 2.0), and others lie well outside (4.5, 3.2; 0.4, 5.1; 6.1, 1.3). Those are where stale pixels would most likely show up. I flush once before the loop so the first comparison starts from a settled window. Whether grabWindow gives real pixels on the test platform still needs a look.